The conversion of a class-library colour value to a Qt colour lives in the viewer. Other code, including the colour and strip drawing code, has to pull in the whole viewer header just to use it. The conversion should be available from the shared GUI platform code, so that these parts no longer depend on the viewer.

Today ColorFromValue is defined in the viewer source and declared in viewer.h. It maps negative values to system colours by their low byte: 15 to clBtnFace, 5 to clWindow, 6 to clWindowFrame, and anything else to the clGrayText grey. Other values are unpacked as red in the low byte, then green, then blue. The RGBtoHLS colour code includes viewer/viewer.h only for this function, which ties low-level drawing code to a large widget class.

I am moving the function into a small platform GUI header, platform/gui/colour_value.h. That is better than trimming viewer.h, because the strip header can then include it directly. I am deleting the definition and the declaration here, and the viewer source and the strip header both include the new header. The mapping must stay exactly the same. A test should pin down the system-colour cases, including the default for unknown indices, and the byte order for ordinary values. I still need to check for any other callers that reached the function through viewer.h.